A long compress or decode started from Python cannot be interrupted today. Once the native call begins, Ctrl-C does nothing until the whole payload has been processed, which matters for large inputs and interactive use. I want both compression and decoding to notice a pending cancellation between stages and return promptly with a cancellation error. They should finish normally when nothing asks them to stop. A cancellation that arrives partway through a call, not only one already pending at the start, should stop work at the next stage.

Right now `decode_payload` resolves its output limit and dispatches straight into the JSON, TOON, text or auto paths, and nothing between those stages looks outward. The auto path parses, then calls `decode_toon`, then `decode_toon_value`, each of which can be costly on a big input. The Python bindings call `compress_payload` and `decode_payload` with the GIL-side signal handling effectively deferred, so a KeyboardInterrupt only surfaces after the core returns. I want the core to read an optional cancel flag. It goes on `DecodeOptions` and on `CompressionRequest`, defaulting to null so existing callers are untouched. The core checks it at the start of each call and between the expensive stages. On a set flag it returns a `kCancelled` error. I prefer cooperative checks at stage boundaries to trying to abort mid-parse, because the parsers stay unchanged and the returned state is always clean. The bindings then set up a scope that owns the flag and raises it on a signal, and they pass its pointer in.

For edge cases, a null flag must behave exactly as before. A flag that is set before the call must stop every format, including plain text and explicit JSON, and not only the auto path. Clearing the flag afterwards must let the same request and options succeed again. In `extract_payload` I also want any non-`Exception` error such as KeyboardInterrupt or SystemExit to propagate as itself.

The tests should pin down three things. A pre-set flag yields `kCancelled` for both input formats and all three decode formats tested. Clearing it lets a JSON compress and an auto decode of `[1]` succeed again. A flag that gets set during the call, simulated by an estimator that stores true on its first `count_tokens`, stops compression at the next check with the message "the call was cancelled".